The shell window currently renders the key window and positions the live web pages from inside its paint handler. Moving, masking or grabbing child widgets during a paint event is not allowed in Qt, so web pages can end up misplaced, drawn wrong, or triggering warnings and extra repaints. The window should still show the key window and keep the live pages placed over their web views, but that work needs to happen outside painting. A paint should only show the last frame that was drawn.

At the moment paintEvent does all the work. It opens a QPainter, asks Renderer::renderWindow for a Picture, wraps the pixel buffer in a QImage and draws it. Then it calls WebViewHost::place, which moves and masks the web pages' child widgets. When there is no key window it fills the widget with black. The frame timer only calls update(), so every layout change ends up inside a paint event. Placing widgets there is the cause of the trouble, and the masking work going into WebViewHost makes it worse.

I am moving the rendering into a public renderFrame that the frame timer calls directly. It renders into a member QImage, m_frame, and because the pixel buffer is local, the QImage has to be copied so it owns its pixels after the buffer goes away. It sets the device pixel ratio, places the pages outside painting, and then calls update(). The generation check stays: if laying out changed the tree again, it schedules another frame. With no key window it clears m_frame and calls update(). paintEvent becomes a plain blit of m_frame. If m_frame is null, which includes the first paint after show(), it fills black and calls scheduleFrame so a real frame follows. I could call renderFrame synchronously from paintEvent instead, but that would bring back the same problem. When there is no window, this path reschedules on every paint, but only through the frame timer, so it does not spin.

The header needs the QImage member and the public declaration. DrawsTheKeyWindow has to call renderFrame() before grab(), because grab() alone no longer renders. Otherwise the test would only see black. It should check that the grabbed image shows the red subview at the device pixel ratio.